Today a player with only a gamepad can reach the game's dialogs and menu bar but cannot work them. The pad feeds only its configured bindings into the keyboard state. When a dialog is open or the menu bar is pulled down, there is no reliable way to move between controls, press a button, cancel, or type a name. A pad-only player gets stuck. The pad should always navigate dialogs and an open menu, whatever the bindings: the d-pad or left stick moves and repeats when held, A activates, and B acts as Esc. Text fields should be usable with the pad too.

At each keyboard read, MergeGamepadKeys works out which pad inputs are down and which were newly pressed since the last read. For every binding it marks the held key in the keys array, and on a fresh press it posts WM_KEYDOWN with the pressed key to KeyTarget(). That is all the pad does. A modal dialog in state.modalStack never gets to know the pad's direction or A/B, and an open menu bar gets nothing. The posted key goes to whatever KeyTarget picks, which is probably not the menu. The cause is that everything rides on user bindings, and those are meant for gameplay.

I want a fixed navigation table, kNavigation, that maps the d-pad and left-stick directions, A and B onto a small PadNav enum. I'll expose it through PadNavigation() so other code, such as the configuration dialog, can see which inputs are reserved. I considered turning navigation into synthetic arrow, Enter and Esc keydowns posted to the dialog, since MenuKeyOf already needs that mapping for the menu. I'm not doing that for dialogs. A dialog needs more than arrow keys: spatial focus movement, trackbar stepping, and a letter picker in edit fields. So for dialogs I post a dedicated kUiPad message carrying the PadNav, and DialogPadNav interprets it. I post it rather than call it directly so that whatever the dialog does runs from its own modal loop and not inside the game's keyboard read. The menu bar is a backend thing, so there I translate to VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_RETURN or VK_ESCAPE and hand that to Backend().MenuBarKey. Bound pressed keys should also go to MenuBarKey while the menu is open and no dialog is modal, the same way the keyboard's keys would.

Holding a direction should repeat. I keep a per-input counter, heldReads, that grows each read while the input is down and resets to zero otherwise. A repeat fires once the count is kRepeatEveryReads (2) past kRepeatAfterReads (8), and then every kRepeatEveryReads (2) reads after that. Activate and Cancel never repeat, which is what IsDirection is for. The counter advances even when a dialog holds navigation off, so its timing stays consistent. The fresh flag already suppresses presses on the first read after bindings change, and navigation goes through the same pressed mask, so it inherits that.

Some edge cases. The configuration dialog reads raw pad buttons to capture a binding, and navigation would fight with it. HoldPadNavigation sets padNavigationHeld on the dialog's runtime, looked up through WindowOf and checked to be a Dialog kind, and the merge skips posting while that is set. Any new press sets state.padInput, so a dialog that opens afterwards starts with padFocus and, if focus lands on an editable field, goes straight into the letter picker. The keyboard or mouse side probably needs to clear padInput again; I still need to look at where that belongs. Only the top of modalStack receives navigation, and the menu is consulted only when the stack is empty.

Outside this file, the header gains PadNav, PadNavInput and the declarations. The core runtime header needs kUiPad, the padFocus and padNavigationHeld fields, pickerLetter, and WinState::padInput. The dialog code needs PadFocusable, FirstPadFocus, NextPadFocus, the kUiPad handling and the letter picker. The configuration dialog should call HoldPadNavigation around its capture.

A test should pin down several things. A single press posts exactly one kUiPad with the right PadNav to the top dialog. A held direction yields no repeat through read 8, then one on read 10, 12 and so on. A and B never repeat. Nothing is posted while navigation is held. With no dialog and the menu open, directions reach MenuBarKey as arrow keys. Presses on the first read after new bindings do nothing.